The panel tests cover opening devices and a few specific flows, but nothing checks how each device class writes its asynchronous events to the log. Every class (keyboard, line display, MSR, PIN pad, scanner, signature, tone) formats its DirectIO, error and status-update events in its own slightly different way, with its own prefixes and spacing. A change to any handler could silently alter these log lines, which users and scripts read. I want per-class coverage that pins down the exact log format of each event kind, for the classes that actually handle it.

The existing suite drives the panels through helpers like Ready, Sim, AwaitLine, Mark and Since, and checks log output for opening devices and a few transaction flows. No test exercises the event handlers of each device class. These handlers are written per class, and their log prefixes differ: "PINPad" without a space, "Sig" for the DirectIO and status lines but "SIG" for the error line, and "LineDisplay" in the status line while the DirectIO line says "Line Display". Irregularities like these get "fixed" by accident during a refactor, so the format as it stands is what I want to lock down.

A data-driven test fits best. One row per tab carries the tab name, the simulator device id, and the expected header texts for DirectIO, error and status events. Seven near-identical test functions would add nothing. Line Display and Tone have no ErrorEvent handler, so their error column stays empty and the test returns after the DirectIO check. The Ready call's second argument is false for those two tabs. It probably controls something tied to these classes, such as whether the device gets claimed or enabled, and I still need to check that in the helper before I rely on it.

For the status event I send "status <device> 2001" and wait for the status header followed directly by 2001. That is enough, because the whole status event fits on one line. The signature row is the odd one: its header ends with a single space, not "  Status:", so the expected text is "Sig StatusUpdateEvent 2001". That form is exactly what a test should hold in place. Waiting for the status line before calling Mark also serves as a sync point, so no late status output leaks into the DirectIO window.

For DirectIO I mark, send event 5 with data 8241 and string "OK", and wait for the last line, the AdditionalStringData one. Then I compare the whole window: the header, "Event #: 5", "Response to Command ID = 0x2031" (8241 shown in hex), and the string data. Comparing the entire window, not just looking for one line, also catches any stray extra output the handler might write.

The error event is looser. I send result code 111 with extended code 7 and wait for the ResultCodeExtended line. I don't compare the whole window here, because other output may arrive around an error. Instead I find the header's index and check the next four lines in order: ResultCode 111, ResultCodeExtended 7, then ErrorLocus and ErrorResponse, matched only by prefix. Their values depend on how the simulator and the control map locus and response, and hard-coding them would tie the test to details that don't matter here. If the header is missing, QVERIFY2 dumps the collected lines so the failure can be diagnosed.

No production code needs to change for this. The test only records current behaviour. The device ids K1, L1, M1, P1, SCAN1, S1 and T1 have to exist in the simulator setup, and the simulator has to accept the status, dio and error commands and answer "OK". I should confirm both in the simulator and in the fixture before relying on them. Finally, the two new slots have to be declared in the private slots section next to the other panel tests.